The deep unit scan is slow on large devices. It reads every unit one at a time, even when the opening bytes of that unit cannot begin any file type we look for. The scan should pass over such units quickly and still find every file it finds today.

Today CRawDevice only offers Read, which copies into a caller buffer and falls back to ReadSlow when needed. Each signature pre-check in IdentifyFile copies 32 bytes per unit. I want the scan to test many units' first 32 bytes in one batch, and copying each of them is wasteful when this thread's read window (t_readWindow) already holds them. So I'm adding a const accessor that returns a pointer into the window, and null when it can't serve the range. Callers then fall back to Read into a local buffer.

The bounds check has to be exact. The window must belong to this device (nDeviceId == m_nId), and len must be nonzero. The offset must be at or after nBase, and both offset - nBase and len must fit within nValid, checked by subtraction so the sum cannot overflow. A test should cover a range ending exactly at nValid, a range one byte past it, an offset below nBase, another device's window, and len 0.